The recovery dialog's file list gets its height from a hand-made estimate that can be wrong and locks in a minimum height the user cannot shrink below. The list should size itself to its rows, keep a sensible minimum, and let the dialog resize freely.

Right now the constructor guesses a row height from `sizeHintForRow(0)`, falling back to the font height plus 4 when that is not positive. It multiplies that by the row count clamped between 3 and 8, adds the header hint and the frame, and sets the result as the list's minimum height. That is fragile. The first row's hint may not match the rest, and the guess runs before the view is laid out. Because it is a hard minimum rather than a hint, the dialog can never be made shorter than up to eight rows.

I'll drop the arithmetic and set `QAbstractScrollArea::AdjustToContents` on `m_list`, so the view's size hint comes from its real contents. The list then becomes a preferred size instead of a floor. The 80-character minimum width and the stretch factor in the layout stay as they are. How this behaves with one row, or a very long list, still needs a look, since Qt probably applies its own bounds. A test should build the dialog with one row and with many rows, check that few rows show without scrolling, and check that the list's minimum height no longer grows with the row count.